The EMME/2 export only checks number limits when a zone clashes with a node and every centroid is renumbered. When there is no clash, nodes and zones keep their own numbers, and a number above 999999, EMME/2's largest, is written anyway. It then runs into the next field of its line and the files come out corrupt. The export should refuse such a network with a message naming the 999999 limit and write no network file. Numbers up to 999999 should still be exported unchanged.

Today `CentroidsFit` gets `CentroidOffset()` and returns true at once when the offset is 0. Only the renumbering path compares the offset-shifted centroid numbers against the limit. So a node numbered 1000000, or a zone numbered 1000000 with no clash, passes the check and is printed into a six-wide field that it overflows. The cause is that numbers kept as they are were never checked.

The fix belongs in `CentroidsFit` and not in the writers, so the refusal happens before anything is written. First I compare `LargestNode()` with `kLargestEmmeNode` in every case, because a node keeps its number whether or not the centroids are shifted. Then, when the offset is 0, I loop over the zones from 1 to `Network.ZoneCount` and refuse the first zone number above the limit. Both messages name the offending number and the limit. Widening the fields is not an option, since the EMME/2 layout is fixed. The existing offset check stays as it is. I still need to confirm that `WriteEmme2` calls this check before it opens any output file.

In the existing limits test I add a `clash` flag that defaults to true, so the old rows keep renumbering through zone 102. The new rows have no clash and an expected offset of 0. Node 999999 is written and 1000000 is refused; zone 999999 is written and 1000000 is refused. For every row the test pins that `red.network` exists exactly when the export fits. When it fits, the node appears as "a %6d " in the network file. When it is refused, the error text contains "999999".